Today a program run starts every pass from the program's zero and only MDI blocks start from where the tool stands. A real control begins every program from the tool's actual place. An incremental first move, or a G98 drilling cycle's initial level at the top of a program, should count from there, so runs match the machine.

In the cycle expander, StandAt sets FTool and FInitialLevel from the given point, so a G98 cycle returns to that Z. Its logic already does what a pass start needs. The cause is in the caller, which until now called it only in MDI mode. The form's StandWhereTheToolIs is to take a flag for a pass that begins at its first block. When the machine is homed, it will stand the absolute stage, the calculator and this expander at the tool's work position. So I do not change the body here. I only move StandAt up beside SetRunState, because both are run-state setters the form calls before blocks flow. The header comment will now name a run's first block alongside MDI blocks.

Edge cases sit with the caller. Without a homed machine nothing is stood, so the expander probably keeps its reset state at program zero and a preview repeats after a rewind. A resume, a restart from a block search, or blocks already read ahead must not be moved. Tests should pin two things. A G98 cycle in the first blocks retracts to the tool's Z at Start. A resumed run keeps its earlier initial level.